The ledger can only live in the SQLite file in the working directory, because the ledger view builds SQL text and talks to that engine directly. Users want to point the application at the PostgreSQL server that zarn.ini names, and to give the export tool a file or server with `--database`. Reads, posts and deletes must behave the same on either store. The optimistic check against rows changed by others must stay. A view must refuse edits when its store is read-only. Separately, searching or showing the whole ledger while a row is being typed drops that row. It should be settled first, the way a move settles it.

Today QueryDataset holds an SQL string and its bound parameters in m_sql and m_parameters. It prepares its own statement and works out the table it writes to, kept in m_table. It maps result columns to fields with resultColumns and reads rows with readRow, both using the raw sqlite3_stmt. For a post or delete it rereads the stored row by rowid, compares it with sameStoredValues and binds values itself, all inside the engine's write lock. canModify is simply "active and updatable". So the view is tied to one engine's handle, its rowids and its SQL dialect, and no other store can sit behind it.

I want the view to keep what is really its own: the snapshot, the cursor and the states. Reading and writing move to the connection's store. The view will describe what it reads as a Selection: a table and, probably, an optional field and value to match. It will not carry SQL text. Then the store chooses its own quoting and dialect. The search code no longer splices a quoted column name into a statement. It just names the field and the trimmed value.

I could keep setSql and have each store translate or run it. But that pushes SQLite-flavoured text at a PostgreSQL server, and the callers only ever ask for a whole table or an equality on one column. So I drop setSql for setSelection, and the data module starts from the ledger table rather than a ledger SQL string. matchColumns maps the store's reported columns to fields, and a RowWriter, created once per open snapshot's table, does the posts and deletes. Optimistic locking becomes the writer's job: it refuses a row that somebody changed or deleted since the snapshot. How each store does that inside its own transaction needs a look as I write the stores.

Some limits differ by store. The largest decimal kept exactly is one. The SQLite store keeps eleven whole digits and four places, and a server may differ. So the view records largestDecimal when it opens, for the editors to check against. canModify can no longer be inline. It has to ask whether the result names its rows and whether the store takes writes at all. A file opened only for reading, or in a folder where the journal cannot be written, must make the view read-only. Settle moves beside the moves, and its comment now says the editors hand over their text first. Then the row is posted when modified and dropped otherwise. searchLedger and showWholeLedger call it before they change the selection, because changing it closes the view and would silently drop a typed row. The intent is that a refused post leaves the view as it was. Whether the caller then skips the reload when settle raises still needs a check.

Around this, Connection stops exposing a sqlite3 handle and exec. It owns a StoreAccess instead, picked when it opens, and gains a location override. TableDataset reads through the store's readTable rather than stepping its own statement. The export tool gains `--database`. SqliteStore takes over the engine-specific code that leaves the view: the busy wait, the quoting and the read-only detection.

Tests should pin several things. A search by column returns exactly the rows whose value equals the trimmed text, and an unknown column is still refused. A post or delete of a row changed underneath by another writer is refused and leaves the snapshot unchanged. canModify is false on a read-only store. Searching while a row is pending posts it when modified and drops it when not. A refused post during that settle keeps the view as it was. Scanning still leaves an open view untouched.